This file doesn't match the project's automatic formatting style. The Windows-1252 lookup table and the nested conditional that classifies UTF-8 lead bytes are laid out by hand, so running the formatter over the file produces changes. That makes formatting checks noisy and mixes unrelated whitespace churn into real edits. The file should match the formatter's output exactly, with no change in behaviour.

Right now `kHigh` is wrapped with a four-space continuation indent under its declaration. In `Encoding::Utf8ToAnsi`, the chained conditional that computes `extra` from `lead` is packed onto two lines, and the break point has nothing to do with the structure of the test. That second one is genuinely hard to read. You have to count colons to see that an ASCII byte maps to 0, `(lead >> 5) == 0x6` to 1, `(lead >> 4) == 0xE` to 2, `(lead >> 3) == 0x1E` to 3, and anything else to -1. The project's formatter, probably clang-format with a wider column limit than this hand wrapping assumed, lays both out differently. I could protect the hand layout with formatter-off markers, but the formatter's version is at least as readable. For the conditional it is clearer, because it puts each condition and its result on its own aligned line. So I'll simply accept its output.

This is whitespace only, so the main risk is a slip that changes meaning. The table must still hold 32 entries in the same order, with the zeros for the code page's holes at the same positions. The conditional must keep the same comparisons and the same precedence. Existing tests for `AnsiToCodePoint` and `Utf8ToAnsi` should pass untouched, especially those that cover 0x80..0x9F bytes, the holes, and malformed or truncated lead bytes that produce '?'. The formatter check itself should come back clean. Other files probably need the same treatment, and that still needs a look.